The gallery has screenshots of the Capsure selection dialog, but only with the usual short collection names. The dialog now widens to fit its longest entry, up to the screen's width, and lets the code give way when a collection name is too long to fit. Nothing in the gallery shows that case, so a reviewer cannot see how a very long metallic collection name looks. Add a shot of the dialog with an absurdly long collection name. Keep the dialog centred over the picker the way the normal shot places it, even when it is wider.

Today shootDialog builds the candidate list: two strong reds from the main deck plus a metallic, or the nearest chips when the measurement's name is unknown. It checks the count and hands a new CapsureSelectDialog to stage.shoot at the fixed point kDialogPlace. That fixed place assumed a fixed-size dialog. Now the dialog sizes itself in its constructor from the combo's size hint, within the screen width. A wider dialog placed at the same top-left would drift right of the picker and could run off the stage.

I'll give shootDialog an optional metallicName, defaulting to empty, so the existing calls stay as they are. When the name is non-empty, I copy the candidates and rename the ones whose collection is metallicCollection(). I rename on a copy after the count check has run on the real candidates. I only change the display name, not the database, so no other shot is affected. After construction I read dialog->width(). I keep the old centre by offsetting x by half the difference from a nominal 320, stored as kDialogWidth, which matches the dialog's normal width in the layout tests. I clamp x at 0 with std::max so a dialog near screen width never starts at a negative x. That needs the algorithm header. The y position stays at kDialogPlace.y().

The new shot, capsure-dialog-long-name, uses the named path. It sits between the normal and nearest shots, with a name long enough that it can't fit any screen. So it exercises the code-eliding path rather than just the widening. The width rules are tested elsewhere: the pure width function, and a test that each entry keeps its collection name whole. This shot is for visual review. It probably still needs a look at the gallery's stage size, to confirm a screen-wide dialog is captured whole.